The backup and restore windows freeze when a network share or other mount stops responding. Filling the drive box asks every mounted volume for its state, and the folder tree reads from the file system root, both on the interface thread. This already happens when the windows are built at start-up, so one hung mount can stall the whole program. Opening the windows, listing drives and choosing a drive should never hang. A volume that does not respond or reports an error should be marked as such in the list and refused with a clear warning, and the current folder should be kept.

Today `DriveFolderPicker` calls `refreshDrives()` in its constructor. That goes through `QStorageInfo::mountedVolumes()` and keeps only volumes for which `isValid()` and `isReady()` hold, so every mount is queried synchronously on the GUI thread. The tree is a `QFileSystemModel` rooted at `QDir::rootPath()`, with the extra columns hidden and `setRootIndex` used to move between drives. When one mount is dead, the volume query blocks, and the model probably touches the same paths as well. Because the windows build their pickers at start-up, that stall happens before the user has asked for anything.

I want no call on the interface thread that can wait without a limit on a mount. The constructor therefore puts only the home folder into the box. Mounts are listed in `refreshDrives()`, which the windows call from `FormShow()`. The list comes from the mount table through `platform::readMountTable()` and `platform::userVolumes()`, which needs no statfs. For each user volume I start a `platform::FileSystemQuestion::ask(root)` in the background and keep it in `asking_`. A `drivePoll_` timer collects the answers: every 50 ms while some are still pending, every 1000 ms while the only ones left are those that passed the deadline without answering, because such a drive may still come back. A failed drive shows "(nicht bereit)" and a silent one "(antwortet nicht)". I keep the plain name in a separate item role so the suffix can be changed or removed later. A volume that answers with no space at all is a system file system and is dropped, unless it is the current entry. I also replace `QFileSystemModel` with a tree model of our own that lists only under a chosen root. That lets `setFolder` switch roots explicitly and relist along the path when the root stays the same, since the folder may have just been created.

When the user picks a drive in `driveChosen`, the program does need an answer before it can switch. It joins the question already asked for that root and waits only up to the shared deadline, so a drive known to be silent is not waited on a second time. If there is no answer, or the answer is a failure, I mark the entry, call `chooseDriveFor(folder_)` so the box goes back to the drive that holds the current folder, and show a warning. The warning is built with `platform::noAnswerMessage` when the drive is silent, and says the drive is not ready when it failed.

There are some edge cases. A drive that appears later may hold `folder_` more closely than the home folder, so `refreshDrives()` chooses the drive again and moves the root if it changed. `revealFolder()` now returns early while the tree is hidden, so a window that is not shown lists nothing. When the folder is the root itself, the current index is cleared instead of looking up a row that does not exist. The old `layoutChanged` hook goes away together with the old model.

Other code has to follow. The windows should test the saved folder with `platform::isAnsweringFolder` instead of `QDir::exists`. Creating a folder, listing restore files and starting a restore should each ask the file system first, and refuse with the no-answer message instead of blocking. The restore window should stop reading its folder during construction.

Tests need a fake mount table and an injectable statfs that never returns below one path and fails with EIO below another, with the deadline shortened. They should check that building a window makes no statfs call. They should check that showing it returns quickly and that the box ends up with the right suffixes. They should check that choosing the silent or the failing drive produces the warning and leaves the folder unchanged. Cleanup has to release the blocked calls and restore the real mount table path and deadline.